The INI-style private profile reader and writer accept settings files of any size. A huge or hostile file gets pulled in whole just to look up one key, and a write then rewrites the whole thing. Files should have a fixed upper size. A file over that size should give an empty value when read. A write to it should report failure and leave every byte on disk as it was. Files up to the size, including one with a single very long line, must still read normally.

As far as I can tell, the profile code takes in whatever file it is given before it looks up a section and key. A write probably reads the file, changes the one line and writes everything back. The hostile-content tests already feed it a single 4 MB line and only check that nothing crashes. Nothing limits how much gets read. I want the file's size to be a public constant on PrivateProfile, so the tests can build inputs relative to it and not repeat a number that could drift. The settings fault tests in another suite assume 1 MiB, so the constant probably ends up there. I'll check that they agree.

For an oversized file I am not going to truncate it or read only a prefix. A write built from part of the file would throw away the rest when it rewrites the file. So the oversized case should act like the existing unreadable-file case: the read gives an empty QString, writeIniValue returns false, and the file stays as it was. A streaming parser would cap memory for reads, but it does nothing for the rewrite, so one plain size check is simpler.

The bound changes an existing test. A 4 MB line may now be over the limit, and then it would only test rejection, not long-line parsing. I'll make that row exactly maxFileBytes long, the "[s]\r\nk=" lead plus '=' padding, so it also pins down that a file exactly at the bound is still read. The new test builds a file that is clearly over the bound with a valid "k=1" line near the top. It checks that the read comes back empty, the write fails, and readBack matches byte for byte.